The command-line print command builds its own private print manager. That means it can behave differently from the application's printing, which has its own styles, printer and page. Printing from the command line should go through the single print manager the application owns, so both paths share one state.

Right now RunPrint declares a local CPrintManager and calls Start(false) on it. It then looks up the requested style in that manager's formats(). So the command line keeps printing state that nothing else in the process can see. The application object, CHarboPhotoApp, now lazily creates one CPrintManager through printManager(), and that is the one to use. I'll take a reference from TheApp().printManager() and include the app header. I keep the existing Start(false) call, since the accessor's comment says Start() must still be called before use, and I keep the refusal when Start fails.

One thing still needs a check: that TheApp() is valid in this path, which creates only a HeadlessApplication. Because the manager is now longer-lived, calling Start more than once might matter. A test should confirm the print command still finds a named style and still refuses an unknown one.